The console report has no way to tell what firmware files the search would take for each boot software. A user or script cannot see which file would be used, whether it is usable, or where a missing one should go. We want one line per boot software, and a single JSON event under --json.

The header's ConsoleReport prints answers, the --check verdict and other events, but nothing lists the firmware candidates the search turns up. The FirmwareCandidate results from FirmwareDiscovery already carry a path, a sound flag and bTargetA. I add a candidates method that takes the vector and a FileOpenContext. The context is needed because the advice for a missing file, missingFirmwareAdvice, is probably worded from it. FileOpenContext only needs a forward declaration here. FirmwareDiscovery.h is included for the candidate type.

Each candidate is in one of three states. An empty path means missing, and then the line gives the advice. Otherwise it reads sound or "cannot be used", which is "unusable" in JSON. In JSON, file is null when the path is missing. An unset bTargetA is reported as "either" boot. All candidates go out as one event, so a script reads a single object.

Tests should pin down the three states in both text and JSON, the null file, the advice field, and the "either" boot value.